The command-line price tool has several rough edges. A dry-run only lists which fields of a PLU would change, not the old and new values, in both text and JSON. An export to a path that cannot be written fails only after every record has been read from the scale. Counts read "1 error(s)", "1 exchanges" and "1 records". An error about the whole file shows the file name twice. After probing scales, the import's progress starts again from zero instead of carrying on. Each of these should read and behave sensibly so the output can be trusted at a glance.

For a dry-run import, ScaleLine prints each entry of s.changes as "PLU n would change:" followed by the joined field names, and DifferenceList writes only "plu" and "fields" to JSON. That tells the user where something differs but not what the scale holds or what the file would put there, and that is what they need to decide whether to send. I plan to have each difference carry per-field pairs of scale value and file value. The text line will show them as `field "scale" -> "file"`, and the JSON will get a "values" object keyed by field, each holding "scale" and "file". When a difference carries no values, the text falls back to the field names and the JSON leaves out "values", so the existing shape stays valid. The "differs after writing" line stays as it is. Filling these values belongs with the code that compares records, probably next to the new ExportValue, which renders a column the way the price list writes it.

Export currently calls SavePriceList only after RunPluExport, and only when the range is complete. A bad output path is therefore reported after the whole read, which on a full range means many exchanges wasted. Checking writability with a separate probe would race with the real write and could leave a stray file. I would rather open the output once, before Begin, report "output" with kExitBadInput at once if that fails, and commit the records later through the same handle. The rule that only a whole range reaches the file must hold: when the run stops early, nothing may be committed. Whether an opened but uncommitted output leaves nothing on disk still needs a look where it is implemented. The old SavePriceList used QSaveFile, which suggests that is the intent.

In Import, probing the targets already runs exchanges on the engine, and Begin then starts the count again with PlannedImportExchanges. The running JSON made up for this by adding probes to engine.Done(), but the bar itself visibly restarts. When targets->answering is set, the engine should carry on from the probes with the planned count added. Otherwise it begins as before. engine.Done() then already includes the probes, so the JSON must stop adding them, or every probe gets counted twice.

FileErrors prefixes every message with the file name. For faults of the whole file, such as being unable to read it, ErrorText already names the file, so the name appears twice. I will leave out the prefix when the text already contains the file name. An ordinary line error whose text happened to mention the name would also lose the prefix. That is rare, and the message would still name the file, so I accept it. The JSON error text is unaffected.

The "error(s)", "exchanges" and "records" wording will go through an English singular/plural helper. That covers the stderr summary, the JSON error message and the exchanges line after import. In the export message the noun moves into the count, so it reads "2 records of PLU 1-2". Because the count is now one argument, the arg calls have to be rebuilt carefully so the placeholders still line up.

Tests should check:
- A dry-run shows quoted old and new values, and JSON has "values" only when pairs exist.
- An unwritable export path fails with "output" before any exchange and writes no file.
- An incomplete export writes nothing.
- Counts of one and of several read correctly.
- A whole-file read error names the file once.
- The exchange count after probing includes the probes exactly once.